When a damaged file is repaired, a table whose own definition still reads is rebuilt from that definition together with every index definition the file lists for it. Some of those index definitions can be damaged themselves, and they are carried into the new file as though they were sound. Such an index should instead be rebuilt the way the application's catalogue defines it, when the catalogue knows it and the table has its columns, and otherwise left out. Rows lost because they break the restored index rules should be reported as lost.

Today `planTables` collects, for each table, the SQL text of every index entry that matches the CREATE pattern, keyed by the lower-cased table name. For a table that is readable and not lacking anything beyond the upgrade, it hands all of those texts unchanged to the `TablePlan`. Nothing checks whether SQLite could actually parse each index. A damaged index definition therefore travels into the plan as it stands. Building it may then fail, or it may give the rebuilt table an index that differs from the one the file was meant to have.

SQLite's own view is a good test of whether an index reads. `pragma_index_list(table)` lists the indexes it could parse, so I need to keep each index's name beside its SQL. Then, per table, I can keep only the ones the pragma names. For an index that does not read, the natural fallback is the one the code already uses for whole tables, which is the catalogue. I look up the `TableDef` and find the non-primary `IndexDef` whose `sqlIndexName` matches the file's index name, ignoring case. I use it only if every one of its columns exists in the file's table, from `columnNames`, because otherwise the index could not be created on the kept definition. To produce its SQL I copy the `TableDef` with just that one index and call `createIndexSql`. That reuses the existing generator and avoids writing a second one. If the catalogue does not know the table, or has no index by that name, the broken index is dropped.

The edge cases: the primary key is never rebuilt this way, since it belongs to the table definition. Names and columns compare case-insensitively throughout. Tables rebuilt wholly from the catalogue are unaffected. A recovered unique index can now reject rows that the damaged file held in breach of it, so a table that read whole may come out slightly short.

The random-damage test has to allow for that. Where a table is not kept whole, it should check that every row the new file holds is one of the rows read. It should also check that the shortfall is positive and that the run's output reports exactly that many rows as lost for the table.